When a media file's name on disk is not valid UTF-8, the media error text misjudges a resource error. The existence check cannot find the file, so the message says the file is missing instead of unreadable. Such names should be recognised as present files so users get the right explanation.

Right now contentUnreadable treats a QMediaPlayer::ResourceError as an unreadable-content case only when QFileInfo(fileName).isFile() succeeds. Qt converts the QString back to bytes when it looks up the path. A name whose bytes are not UTF-8, such as Latin-1, can therefore fail that lookup even though the file is there, and the wrong message follows. Other places in the saver are moving to StatPath from FileNameBytes, which keeps the exact on-disk bytes. I'll use that here and drop the QFileInfo include so this file agrees with the rest.

One semantic difference: the condition becomes StatPath(fileName).has_value(), which is true for any existing entry, including a folder, where isFile() required a regular file. DocumentView checks isRegularFile and FileExistsSafe excludes folders, so I should decide whether to add the isRegularFile check here too. A folder handed to the media player is unlikely but possible. A test should build a file whose name contains a non-UTF-8 byte, report a ResourceError against it, and check that the unreadable text is chosen. A missing name should still get the other message.